Offsetting a region that spans the full 32-bit coordinate range can misbehave. The check for rectangles squeezed flat against the range's end computes each width and height in 32-bit arithmetic, which overflows when a rectangle is that wide. Offsetting such a region should just clamp it correctly.

TRegion::Offset moves every rectangle with OffsetRect, which keeps coordinates in range. It then sets squeezed if any rectangle's width or height changed, and only then does it clean up flat rectangles and bands. It gets width as r.Right - r.Left in int32_t. For a rectangle from INT32_MIN to INT32_MAX that difference overflows, which is undefined behaviour. In practice it wraps, and the comparison with the wrapped "before" width still comes out right. I want to do these subtractions in int64_t, widening the first operand so the whole expression is 64-bit. This keeps the cheap change-detection approach instead of rethinking how squeezing is found.

The test should pin the extreme case. A region covering INT32_MIN..INT32_MAX on both axes, offset by (1, -1), should come out as one rectangle. Its left becomes INT32_MIN + 1 and its right stays INT32_MAX. Its top stays INT32_MIN and its bottom becomes INT32_MAX - 1. So the clamped edges stay put, the moved edges shift, and nothing is dropped. The test joins the existing Offset-range test in the same file.